The edit dialog sets its keyboard Tab order by hand, yet that order only repeats what the widgets give on their own: entry, then confirm, then cancel. I want the redundant calls gone, with Tab still moving through the dialog in that same order.

In the constructor of frmEdit, two setTabOrder calls chain txtEdit[0] to CmdEdit[0] and CmdEdit[0] to CmdEdit[1]. Qt by default builds the focus chain from the order in which child widgets are created. So if the entry is made before the confirm button, and the confirm button before the cancel button, those calls add nothing. They are just one more place that has to change whenever the layout changes. Before I drop them, I still need to check in the setup code that the widgets really are created in that order. If the cancel button or the entry is made earlier, removing the calls would quietly change the Tab path.

I will replace the calls with a short comment stating that Tab follows creation order: entry, confirm, cancel. That way a later reader sees the ordering is intended and knows that reordering widget creation will change it. I keep the autoDefault(false) calls and the click connections as they are. A test should open the dialog and check the focus chain: Tab from txtEdit[0] goes to CmdEdit[0], and Tab again goes to CmdEdit[1].